Every form-style screen carries its own copy of the same boilerplate. Each has a private line-height helper with a 16-pixel fallback when no font is loaded, and each exports its own pair of functions to report its window id and to reset its widget ids. The instance-manage screen also reaches every widget id through an extra nested member, and it copies its fallback name with an app-level string helper. Screens should share one line-height rule and one bounded string copy, and expose their form widgets in a uniform way. New screens should not have to repeat this, and the copies should not drift apart.

The instance-manage screen holds its form widget ids (win, title, field and the rest) inside an `ids` member of `instmanage_screen`. Every use goes through `im.ids.*`, and `form_build`, `form_layout` and `form_draw` all receive `&im.ids`. It defines a file-local `line_h` that returns the font's line height, or 16.0f when `app->font` is null. It exports `ui_instmanage_window`, which returns `ids.win`, and `ui_instmanage_ids_reset`, which calls `form_ids_reset` on the ids. For its own row in the member list, `find_name` falls back to the login field's text through `app_copy_cut`. The channels, admin and join-instance screens repeat the same `line_h` and the same window/reset pair, so this is one spread-out pattern.

I am going to make the form ids part of the screen state itself, so the form helpers take `&app->instmanage` and the code reads `im.win`, `im.field` and `im.title` directly. `instmanage_screen` probably derives from, or starts with, whatever struct the form helpers expect, and I still need to check that header. The join-instance screen moves the same way, and channels already keeps `win` and friends at top level. With that in place, the two exported functions per screen are unnecessary. The generic code that finds a screen's window, or resets ids after a theme rebuild, can read the fields itself. That call site still needs a look and an update so nothing keeps calling the deleted functions.

For line height I will call a shared `ui_line_h(app->font)` in the instance-manage, channels and admin files and drop the local copies. Taking the font rather than the app keeps it usable from helpers that only hold a font, which suits `ui_label_elide`-style code. The shared version must keep the 16.0f fallback for a null font. The instance-manage band layout computes `5 * pad + 3 * lh + ...` before any font check, so a change there would shift the description rows. For the name fallback I will switch to `quorvane_copy_cstr` from `quorvane_text.h`, which admin and channels adopt too. It has to truncate into `QV_INSTMANAGE_NAME` and always terminate, the way the old "cut" copy did. A copy that rejects long input would leave `out` empty, and the loop over `convs` would then try member names for the self row.

I considered keeping `ids` nested and only deleting the exported accessors. That still leaves every screen holding a differently named sub-struct, which generic code cannot reach uniformly. Flattening matches how channels already works.

The `im.win < 0` test is what triggers `form_build`, the layout and `fill_categories` after a theme change. So resetting the ids must still set `win` to a negative value through the new path, or the screen would keep drawing a destroyed window. `ui_instmanage_gui_submit` relies on `im.field < 0` in the same way to refuse submits before the form exists. `fill_categories` still writes through `app->instmanage.field` and `title` and records `filled_epoch`, so only the names of those accesses change, not their behaviour.

Tests should pin a few things. `ui_line_h` returns 16 for a null font and the real height otherwise. `quorvane_copy_cstr` truncates and terminates at the given capacity. After the generic ids reset, drawing the instance-manage screen rebuilds the window and refills the categories text and the "Manage — name" title. A submit while the field id is negative does nothing. The join-instance screen should still clear and refocus its field when `reset` is set.